The every-frame read-ahead delivery mode is to be withdrawn, leaving only every-frame and latest-frame delivery. Once it is gone, kvx_device_set_delivery given the value 2 should fail with NPT_ERROR_INVALID_PARAMETERS, as any unknown mode does.

Today KVX_Device::SetDelivery accepts three modes, including KVX_DEVICE_EVERY_FRAME_READ_AHEAD. For any mode other than every-frame, ReadFrames builds a KVX_FrameHandOver in either kReplace or kWait form and runs ReadBody on its own reader thread. HandFrame counts one dropped frame whenever Put does not return kStored. With read-ahead gone, the hand-over only serves latest-frame runs, so it no longer needs a policy argument. SetDelivery's check shrinks to the two remaining modes, and ReadFrames only takes the threaded path for latest-frame. I will have Put return how many frames it dropped and add that number to frames_dropped, rather than inferring a single drop from a status. The reader class comment also needs narrowing to latest-frame runs.

The tests that probe an invalid mode use 3. Since 2 is now the first invalid value, both the C API test and the C++ device test should use 2, pinning down that the removed mode is rejected. The changing-sizes test no longer loops over modes, and it still checks that all seven frames arrive whole and in order. I still need to check the public enum and C header for the old constant and remove it there.